The sell screen's item list shows stock and price figures that are past their bounds, left in the store from before such numbers were refused, as if they were ordinary numbers. That is misleading. Such items should read as needing a fix, and be treated as not sellable, in the visible text and in what screen readers announce.

Today SellItemsModel::data returns item.stockText() for stockTextRole and the formatted location or sell price for priceRole, whatever those figures hold. outOfStockRole is true only when stockMilli is at or below zero. The accessible text joins the name with stockText(). An item with a figure past its bound therefore shows a huge or meaningless number, and stays pickable if its stock is positive. The items list and the detail page are getting the needs-fix treatment, so the sell list should match them: use _fixText where stockNeedsFix() or priceNeedsFix() holds.

I keep the real text when _fixText is empty, the same guard the items list uses, so the model stays usable before the text is set. I mark such items out of stock, since a bad stock figure cannot be trusted for a sale. Rather than repeat the choice for the accessible text, I build it from data(index, stockTextRole), so the spoken and visible text can't drift apart. A test should load an item with stock past its bound and check that it shows the fix text, counts as out of stock, and that its accessible text matches.